Players who keep their configuration or profiles in a folder of dotfiles and symlink them into the game's folder lose that setup on the first save. The game writes a new file and renames it over the path, so the link is replaced by a plain file and the real file in the dotfiles folder stops getting updates. Saves should go through the link: the link stays as it is, and the file it names is replaced in its own folder with its permissions kept. Damaged copies and leftovers of killed saves should also sit beside that real file.

For Existing::Replace, AtomicFile::Open already follows the link when it checks the old file, because it uses stat rather than lstat. But it builds the temporary name from m_path, and Commit moves the temporary onto m_path. So the temporary is created in the link's folder and the rename replaces the link itself. The fix is to work out the target once, in Open, and use it for every check, for TemporaryName, and for the Move in Commit. A file opened with Existing::Keep is only ever made, never reached through a link, so it keeps m_path and lstat.

Resolving the target needs some care. realpath or std::filesystem::canonical would fail when the link names a file that does not exist yet, and a fresh save through such a link is a real case. weakly_canonical would probably also rewrite links in the folder part of the path, which is more than is needed here. I'll give the class a public TargetOf that reads the link at each step. It resolves a relative link against the folder of the link that holds it, follows chains, and gives up after as many links as the system follows in one path, so a loop cannot run forever. PlayerFile::DamagedName and MoveAside should use it too, so that a damaged file is moved aside next to the real file and not next to the link.

RemoveLeftovers only looks in the folder it is given. A save killed partway through a link leaves its temporary beside the target, in another folder. For each linked file, it should clear the temporaries of that file only, and leave other files' temporaries in the same folder alone. A name cut at NAME_MAX keeps only the start of the file's name, so it has to be matched by that prefix.

The test should check TargetOf and then Replace through four kinds of link: absolute, relative, a chain, and one to a file not made yet. After each save the link must still be a symlink with read_symlink unchanged, and the target must hold the new bytes. The target's 0640 mode should survive. The game folder should end up with only .keep and the four links. A leftover of config.cfg in the dotfiles folder should be removed, while one belonging to another file stays.